The mesh editor has no way to change many nodes at once. Today, giving a row of boundary nodes a fixed head, or changing the type of a patch of nodes, means editing them one at a time, which is slow and easy to get wrong on a refined mesh. The mesh editor needs a Set Nodes mode. In it, the user picks a group of nodes either by dragging a rectangle or by clicking a line along them. A double click or Enter ends the line, and Escape cancels. The nodes caught are then set together in one undoable step.

The mesh editor's tools currently cover Add Well only. AddWellTool toggles state_.newNodeMode from its button, shows a "New Well" label, and places one node on a press. Nothing picks an area of nodes. So the picking belongs in a second tool beside AddWellTool, driven the same way: the window hands it world points and it leaves a display and a ToolResponse. The window keeps the dialog that asks for values and applies them in one step. The tool itself only gathers a NodeSelection and reads the problem, and a test should check that picking changes no node's Type or F.

The gestures decide the design. A press cannot yet tell a click from a drag, so the pick needs a Pressed phase between None and the Rectangle or Polyline phases. Drag distance and line tolerance are in screen pixels, but events come in metres. The tool is therefore told the metres per pixel through setPixelSize, and the window probably sets it before each event from its view mapping. Both thresholds scale by that value, so moving 3.5 pixels at two metres a pixel is still a click. Making the two modes exclusive means Set Nodes clears newNodeMode and Add Well clears setNodesMode. The window's activation handler should also end the tool.

For the tests I build a fixture: the default triangle split into four twice, which gives nodes on a 125 m grid from (0,0) to (500,0) and (0,500), with a pixel size of one metre. A helper returns the caught nodes' coordinates sorted, so the tests are independent of node numbering. The first test covers the drag. Events while the mode is off do nothing. Switching on after Add Well turns Add Well off and shows the "Set Nodes" label. A move within the drag limit stays in Pressed and asks for no redraw. A move beyond it goes to Rectangle, redraws and shows the coordinate in the panel. The release reports no change and leaves exactly the three bottom nodes in the rectangle ready. After that, further presses are ignored until finish(), which hides the label and clears readiness.

The second test covers lines. A second click within a few metres of the first adds no corner. A move updates the rubber-band end. A drag while a line is being laid counts as a click where the mouse is released. Enter finishes the line, and a tolerance of 5 m around (0,0)–(4,500) catches the five nodes on the x = 0 side. A double click must not add a duplicate point. Qt sends press, release, double click, release, so the double click finishes the line using the point from its first click, and the trailing release must be harmless. This line should catch the four nodes from 125 to 500 along the bottom. A line that passes near no node still completes, with an empty selection, because an empty result is an answer the window can report. Enter with no line does nothing. Escape drops the line, ends the mode, resets the phase and asks for a redraw.

The third test checks scaling: at two metres per pixel, tolerance() is 10. The same small move stays a click, and a single-point line ended by a double click catches only the node at the origin.

These tests live in their own namespace block after the split tests, and need <algorithm>, <utility> and <vector> for the sorted pairs. The other parts go elsewhere. The header gains the tool and NodePick. The window adds the button, help text and key handling, and draws the pick over the kept picture at each paint so the band leaves no trace.